When an edit in the grid ends, the way out decides whether the value is checked at all. Leaving a special editor, moving on with a key, or selecting another cell can store a value that the application's ValidateCell then refuses. A refused value should never reach the cell. The editor should stay, focused, on its cell while the focus stays in the grid's form. If the user has gone to another window, the value should be dropped.

At present each exit handles validation in its own way. SpecialEditorLeft calls EndEdit with MovedOn and hides the editor, so the value is checked only on the way, after it is stored. EndEditMovingOn stores the value first and only then asks ValidateCell about CurrentCell. The text editor's WMKillFocus validates its Text and writes the decided text back before hiding. SelectCell hides the editor before any verdict. So a refused value is probably often already in the cell when it is refused. I want one gate, EditorValueAccepted, that every exit passes before the editor closes. It reads the value through a new EditorValue: the text editor's Text, the drop-down's CellValue, or the row's ReadBack. A special editor's value goes in through StoreAndValidate, while text is judged as typed. The gate lets the edit through when no verdict is awaited, when validation is already running, or when the edit is already ending, so it does not re-enter.

EditorLeftFor(Focus) shares the focus-loss handling. If the value is accepted, the editor closes as MovedOn. If it is refused and the focus is still in the grid's form, the editor gets the focus back. Otherwise the invalid-entry balloon is hidden and the edit is cancelled. Because of this, WMKillFocus must skip EditingDone once the focus has come back. Tests should check that a refused value never changes the cell on any of these exits, and that the undo step stays single.